The forward and deferred command replayers each carry their own copy of the code that applies recorded render-state commands: blend, rasterizer, depth-stencil, stencil value, scissor, VS/PS samplers and VS/PS texture bindings. The two copies are identical except for the enum they switch on, so any fix or new state kind has to be made twice and the two paths can quietly drift apart. I want a single place that applies these shared state records, used by both replayers, with no change in rendering behaviour.

In the forward replay loop, the switch on ForwardCommandKind handles draw-like kinds itself, such as line drawing that advances lineBase.index, plus VSMode and its updateVS call. It also has nine inline cases for pure state: Blend, Rasterizer, DepthStencil, StencilValue, Scissor, VSSampler, PSSampler, VSTexture and PSTexture. These unpack the payload p, joining two words into a 64-bit value with detail::MakeUInt64 for rasterizer, depth-stencil and sampler states, and call into graphics or textures. The deferred loop has the same nine cases keyed on DeferredCommandKind. The duplication is the whole problem.

I'll move these cases into a helper, ReplayStateRecord, in a new header under graphics3d/stream. It takes the command kind, p, graphics and textures. Each loop's default branch will call it, casting command.kind to its own enum. I'm routing from default instead of listing the nine cases explicitly, which keeps each switch short. The catch is that every kind the loop doesn't handle itself now goes through the helper. The helper therefore has to ignore unknown kinds quietly, the way the old default did. Because the two enums differ, it is probably a template over the kind type, and it relies on both enums using the same enumerator names for these nine entries. That still needs a check. If the underlying values differ, the cast is fine as long as each instantiation compares against its own enum.

The argument mapping must carry over exactly: samplers use p[2] as the slot, textures call bindVS/bindPS with p[1] then p[0], and the stencil value is narrowed to uint8. A test should record each of the nine state commands through both the forward and deferred paths and assert that the same device state results. It should also check that an unrecognized kind is still a no-op.